When a source file is truncated or damaged, the converter reports only the frames it could read and never says that the header promised more. When writing fails, it gives no system reason such as "No space left on device". Users need both to tell a damaged source from a full disk.

Today AudioReader offers only length(), which is the frames the decoder can deliver. For a WAV file cut short, that number quietly shrinks, so the copy "succeeds" with a shorter output and nothing flags it. I'll add a virtual promisedLength() that by default returns length(). Readers override it where a header states a count, and the sndfile reader does this for WAV. Because it has a default, other readers need no change. The conversion code can then compare the promised length with what was copied and warn about it.

On the writer side, the file wrapper only returns bools. I'll give it errorString() backed by an m_error member, and a private noteFailure() that records the system's reason whenever a write, writeAt or close fails. The implementation still has to set m_error at each failure point. A test should pin down two things: a truncated WAV reports a promised length greater than its length, and an intact file reports them equal.